The core database type still handles on-disk concerns itself: it opens a directory, compacts it, and exposes whether the edge store is still waiting to load as an ordinary public query. The storage layer should be separate from the in-memory core. Opening a database from a directory and compacting it should be done through the files layer. The pending-edges state is an internal detail and should stay off the public surface. The dense-graph tests must keep checking the same behaviour through the new entry points: a graph built from an image, lazy edge loading, and the reload after compaction.

This test opens a database in a directory through CoreDB::open and writes nodes with a mix of metadata shapes. It links and sometimes unlinks edges, removes one node and calls db.compact(). It then reopens the directory. After that it uses db.edges_pending() to check four things: the edge store is not yet loaded, walking the dense lists leaves it unloaded, node-only puts leave it unloaded, and check_all finally loads it. All of this goes through methods on CoreDB itself.

Opening from a directory and compacting are moving into the files layer, so CoreDB probably no longer offers them as members. The test has to call files::open_directory(dir) and files::compact(db) instead, and it needs to include "files/database_files.h". I take it that open_directory returns the same kind of result as before: something with ok(), error().text, and a pointer that dereferences twice to a CoreDB&. The test already uses it that way, but I still need to confirm it. compact apparently becomes a free function that takes the database and returns a status with ok().

I could keep edges_pending public just for tests. But it describes lazy-loading internals, and this test already includes core_access.h with its CoreDBTestAccess helper. So I route all four checks through CoreDBTestAccess::edges_pending(db). That helper probably needs a new static forwarder and friend access, which I have to add next to it.

The meaning of the test must not change. It should still pin down these facts: edges are pending right after reopening; dense_lists leaves them pending and matches itself before and after the puts to slugs[46] and slugs[0]; check_all clears the pending state; and the lists after loading equal the ones built from the image. The compaction now done through files::compact must still leave an image that the reopened database reads with pending edges. Otherwise the first assertion would fail. Any other tests that call CoreDB::open, compact or edges_pending directly will need the same change.